The benchmark measurements build their results with a home-grown JSON object type and a chained add(name, value, digits) call. The rest of the code is Qt-based and already has a JSON type, so keeping a second one means more code to maintain and conversions at the edges. Each measurement should produce standard Qt JSON objects instead. The output fields must stay the same: the same keys, the same rounding per figure, and the same booleans and strings. Report consumers should see no difference.

Right now measureProcessorAwaitingAnnouncement returns std::vector<JsonObject> and fills its result through a chain of .add calls. Numbers carry an optional digit count, so seconds is rounded to 3 places, user_s and system_s to 4, target_percent to 0, event_passes_per_s to 1, and processor_percent uses the default. The measured string is a std::string built by concatenation, and view is kViewText. The same pattern repeats in the other measurements: processor transferring, paced throughput and block-ack latency. They all move at once, because newResult and finishResult have to hand back QJsonObject for every caller.

I'm going to write entries directly with operator[] on QJsonObject and use _L1 literals for the keys, which needs using namespace Qt::StringLiterals inside bench. The rounding that add used to do moves into small helpers. figure(value, digits) replaces the numeric overload and keeps each field's precision. count handles unsigned integers such as baud, blocks and payload_bytes in the other files, and text turns a std::string or C string into a QString. Booleans like met go in directly. view becomes QString::fromLatin1(kViewText). I'm avoiding a chaining wrapper around QJsonObject because it would only bring back the type I'm removing.

Things to watch: the default precision of figure has to match what add used for processor_percent. count has to keep large uint64 values correct even though QJsonValue stores integers as signed 64-bit values. A test should check that a smoke run emits the same keys and the same rounded values as before. It should also confirm that met stays a JSON boolean and is not turned into a number.